When a roster file is read as UTF-16, it is accepted even if it ends on an odd byte or holds half a surrogate pair. The names then come in garbled, and a line break after half a pair can go unseen. Such files should be refused with the usual "cannot read as UTF-16" message.

Today decodeUtf16 hands the bytes to decodeStrictly and only fails if that returns nothing. Qt's UTF-16 decoder does not flag two cases. A trailing odd byte turns into U+FFFD. A lone high or low surrogate comes through as-is. With a lone surrogate, the character after it can be lost, so a CR or LF placed there is probably never split on by the lineBreak regex. The result looks like a successful read but is wrong.

I'll reject an odd byte count before decoding, since any odd length is malformed UTF-16. After decoding, I'll run QStringView::isValidUtf16 on the result to catch unpaired surrogates. Both checks feed the existing Failure with the same cannotRead message, so users see one familiar error. The tests should feed one file with a BOM and a dangling fifth byte, and one with a high surrogate directly before a LF. Both must fail with a reason that mentions UTF-16.